The contest session's source file has grown too large. It mixes the core session work (rules, row editing, scoring, base files) with sub-tour handling, taking back or restoring the last contact, and clearing the log. I want those last three concerns kept apart in a source file of their own, so the main file stays readable and each area can be reviewed alone. Behaviour must not change at all: the same file writes in the same order, the same change flags, and file errors still reported to the window rather than thrown.

Today the session file holds everything. A private template, `run`, wraps a step in a try block and turns a `KvlError` into `changes.error`. Sub-tour logic lives in the same file: `subTourDue`, `offerSubTour`, `applySubTour` and `applySubTourSteps`. So do `deleteOrRestore` with its two helpers, the `changeSelectedCounter` counter adjustment, and `clearLog`. These are one cohesive group: sub-tours, undo of the last contact, and clearing. They share little with scoring or row editing beyond the session's members.

I move that group, except `changeSelectedCounter`, verbatim into a new source file in the `session` namespace. It includes `session/ContestSession.h`, `log/SubTourTimes.h` for `logbook::subTourDue`, `setup/StationSettings.h`, and `<utility>` for `std::exchange`. The new file calls `run`, so the template cannot stay defined in the original .cpp, because it would not be visible there. Moving it inline into the header after the class fixes that. The header then needs `log/KvlError.h` for the catch clause. I could instead declare `run` non-template with a `std::function`, but that adds type erasure for no gain. An explicit instantiation would not work either, because every call passes a distinct lambda type. An inline header template is the natural fit. I also add a comment on `run` saying errors return in the changes and are never thrown, since that is now the header's contract.

`changeSelectedCounter` stays in the original file. It is called from the moved delete and restore code, and possibly from elsewhere, so it has to remain a declared member. Its definition can live anywhere, and keeping it put avoids churn. The build system probably needs the new source listed, so the project file still needs a look. Any other includes the original file relied on for the moved code, such as `<utility>`, may now be unused there. I should check that before pruning.

Edge cases are only about preserving behaviour. In `deleteLastContact`, the cfg file must still be written before the log file, so a crash leaves a leftover past the log's end rather than a hole. Restore must still write the log file first, then advance the row, prefill, bump the counter and write the cfg file. Deletion must still be refused when `currentRow()` is 1. Tests should pin down those cases, that `offerSubTour` reports `subTour` only the first time while pending, and that a `KvlError` thrown inside `applySubTour` or `deleteOrRestore` becomes `changes.error` instead of escaping.